In the files test that checks which kinds of path are opened and how the others are named, the message for a refused symbolic link is written out in full twice. Those table rows run far past the width the rest of the tests keep to. The expected text should be written once, so the rows stay readable and cannot drift apart, and the expectations should not change.

The `cases` table in OnlyRegularFilesAreOpenedAndEveryOtherKindIsNamed gives each row a path, open flags, a `Links` choice and the expected message. Two rows open `verweis` with `Links::Refuse`, one read-only and one with `O_WRONLY | O_APPEND`. Both spell out "das ist ein symbolischer Verweis, dem das Spiel nicht folgt" inline, which makes them the longest lines in the table. I am already rewrapping over-long lines in the score-list situations and the unconvertible-first-line test, so this table should match. The cleanest fix is a `const char* link` declared just before the table, which both rows then use. That keeps each row on one line and gives the message a single home.

A `const char*` fits the existing member type, since the other rows pass either `nullptr` or a string literal, so no row needs any other change. The other messages, for the folder and the missing target, appear in rows short enough to leave alone. Nothing about what the test checks changes. It should still pin the exact wording for a refused link both when reading and when appending, and still show that `Links::Follow` opens the same link without complaint.